Several test sources have drifted from the project's automatic formatting style. Some statements run past the line limit, some are broken across lines where they would fit on one, trailing comments are aligned inconsistently, and a one-line test body is spread over three lines. Running the formatter over these files therefore produces noise, which clutters reviews and makes real edits harder to spot. I want the font tests, and the other affected test files, laid out exactly as the formatter would lay them out. Nothing the tests check should change.

The font tests work, but their layout is not what the formatter produces. The "helvetica-12 not found" expectation is split after its second argument even though the whole call fits on one line. The blit expectations in the centring test break inside the string concatenation, so the expected text becomes hard to read. In the widths table, the two `clean.font` rows use one extra space before their trailing comments, so those comments sit one column right of where the formatter puts them. The test that only calls `expectTextMatchesTheSheet` has its one-statement body spread over three lines. The neighbouring test files have the opposite problem: lines that are too long, or hand-wrapped differently from the formatter's choice.

The fix is to run it over the affected files. Re-wrapping by hand risks another slightly different layout. The formatter's output is what matters, because a formatting check or the next person's editor will produce exactly that.

The formatter's choices show up in the other files. Where a call does not fit, it keeps the first argument on the opening line and breaks before the long string, as with `EXPECT_EQ(blits[0],` followed by the whole concatenation on one continuation line. It also puts a short function body on the same line as the test header. It aligns trailing comments in consecutive lines with a single reference column, which is why the `ab:c` and `a c` comments move left by one space and the `c` probe comment in the windows test moves right. I am not going to fight any of these choices, even where a hand layout reads slightly better. If one seems wrong, the place to change it is the formatter configuration, not individual files.

For this file the main thing to protect is the content of the strings. Every expected `BlitSurface(...)` text, the `RESSOURCE` message, and the width sums such as `6 + 7 + 6` and `6 + 4 + 6` must come out character for character the same. Only whitespace between tokens may change, never whitespace inside literals. A formatter does not touch string contents, but I will still read the result to confirm that no literal was split or merged differently. The `+` concatenations should join the same pieces in the same order.

Other files get the same treatment: the window background tests, the RIB scene property test, the dispatch and windows tests, and the building value tests. Each change is a re-wrap of an existing statement or a realigned trailing comment, such as breaking a long `SaveBMP` expectation or reflowing `setBuildingField` and `wrapBUILDINGRECORD` calls. I will leave source files outside this set alone unless the formatter flags them too, so the change stays easy to review.

Nothing about behaviour needs a new test. What has to hold is that the test suite still passes with the same results, because no expectation changed. Running the formatter again over these files should then report no differences, and that is the real check that the work is done.